With forms assigned to trays and "Print Document On" set to a paper a tray holds, a custom paper size the user types is accepted on the Paper page. It is then silently replaced by the first assigned paper when the DEVMODE is written. The size should instead be refused with a message, as it already is without "Print Document On", so the user's choice is never lost unnoticed.

Today GFormToTrayRule::OnChange checks only whether the printed paper is one a tray holds. With "Print Document On" set, that paper is the fit target, which a tray holds, so a custom size the user typed passes the check. Later the size is swapped for the first assigned paper, because DC_PAPERS, DevQueryPrintEx and every DEVMODE hold to the papers assigned. The known-fault entry custom-size-lost-with-fit-and-forms covers this, and the expectations in this test still name it. I will also test the document's own kPaperSize. If the user just chose it and no tray holds it, it is refused with kPaperNotInTray. If the user did not choose it, it gives way to the first assigned size.

Once the fault is fixed, its entry and constant go. So in this test the "216" custom size lost with "Print Document On" must now explain to nothing, which means it is reported as a real finding. The follow-up case that cleared the forms is no longer needed. The fixed rows should cover width as well as height, another target paper, and taking the fit off after the refusal without losing anything.